GPX files that write a namespace prefix on every element, like "gpx:rte" and "gpx:trkpt", are not read. Lookups by plain names such as "rte" find nothing, so those routes and tracks are lost. These files are the same GPX content and should be read like unprefixed files.

Today XmlElement::Child and XmlElement::Children compare each child's name to the asked name with plain equality. The element name is kept exactly as written in the document, so "gpx:trkpt" never equals "trkpt". Every caller that asks for unprefixed names therefore sees an empty document when the file uses a prefix. I would rather fix this in one matching helper, used by both lookups, than have each caller try every possible prefix. Stripping prefixes while parsing would also work, but it would throw away the name as written. Changing only the lookup keeps the stored name intact.

The helper needs to be exact. An exact match always counts. An asked name that contains a colon must match exactly, so a prefixed lookup still means that prefix. Otherwise the element name has to be longer than the asked name, end with it, and have a colon just before it. That way "xrte" does not match "rte", and neither does ":rte" paired with an empty asked name once the character before the asked name is checked for a colon. The header comment needs to describe the new rule. Tests should cover Child and Children on prefixed and unprefixed names, a prefixed lookup against the wrong prefix, suffix-only names without a colon, and document order within Children.